The command-loop tests carry their own private helpers. One places a monster on the map, and one collects everything the game has told the player. Other test suites need the same two things and would otherwise copy them again. These setup steps should be shared test support that any fixture can use, so that placing a monster and reading the message log work the same way everywhere. The command-loop tests should then use the shared versions, and their behaviour should not change: running, resting and travel still stop or continue as before.

The CommandLoop fixture defines two protected members. `place` builds a `monster` with the given type and position, sets its action to `MA_ATTACK`, registers it with `game_monster_register` and records it in the map through `map_set_monster_at`. `told` concatenates every log entry's message, each followed by a newline, and then appends the log's unflushed buffer. Both only need the game object `morvu`, and nothing in them is specific to the command loop. That is why they belong in shared support and not in this fixture.

I'll move them into a shared world support header and include it next to the game fixture. I'll name the placement helper `place_monster` so that a bare `place` in a larger shared namespace doesn't become ambiguous. `told` keeps its name, because the travel test still calls `told().find(...)`. The shared versions have to reach `morvu` somehow. They probably do that as game-fixture members or by taking the game explicitly, and I need to check which fits how the fixture exposes its state. The shared `place_monster` must keep the `MA_ATTACK` default, because the running and resting tests rely on a hostile jackal interrupting the player. It also has to keep returning the raw pointer, since the resting test reads `->oid`. And the map has to be updated, or FOV won't see the monster.

The existing call sites cover the behaviour I care about. They place a jackal at column 17 or 16 of `ROW`, and they check that running stops at x 13, that resting is disturbed, and that travel keeps its destination. If those tests still pass unchanged through the shared helpers, the move is faithful. I should also check whether other test files had their own copies that can now switch over.